A workbook whose row holds far more cells than any sheet has columns, or which merges cells in an enormous number of ranges, should be refused with a clear German message. Today there is no such message for either case, and a user would not learn why the file was rejected or what to fix.

This file holds the German texts for the limits a reader enforces, such as tooManyCellsText and tooLargeUnpackedText, each filling in its limit with arg. The header now carries two new limits: 16384 cells in one row, which is Excel's column count up to XFD, and 100000 merged ranges per sheet. Every refusal needs a sentence that names its limit. So I add tooManyCellsInRowText and tooManyMergedRangesText next to the others and declare them in the header. The merged-ranges text also tells the user to unmerge the cells in the spreadsheet program and save again, because that is the one remedy a teacher can apply to a pupil list.

The readers probably still need a look so that they count cells per row, repeated ones included, and count merged ranges and stop at these limits. A test should feed a sheet that goes past each limit, probably with a repeated mergeCell, and check that the matching text comes back as the error.